The main window still drives the contents tree and the search-result list directly. It selects nodes, opens their ancestors and steps through results by reaching into widgets that now belong to the contents pane. It also keeps its own flag so that opening ancestors during a direct selection doesn't ask for their passwords. The pane should own selecting a node and moving to the previous or next item on its index or search page, and the window should just ask it to do so. Behaviour must stay the same: the same password prompts, catalog-order stepping and search stepping that doesn't select the hit.

Right now MainWindow::SelectNode looks up the model index, sets it current on TreeView's selection model and returns if the guarded model refused the change. Otherwise it raises expandingForSelection_, expands each ancestor, lowers the flag and scrolls to the node. AllowNodeExpand returns true while that flag is up, so ancestors opened this way skip their passwords. ShowPreviousNode and ShowNextNode read LeftPageControl's current tab name. On IndexTabSheet they move to the neighbouring absolute index, since catalog order is the pre-order walk. On SearchTabSheet they call StepSearchResult, which moves SearchListBox's row under a QSignalBlocker so the list's own handler doesn't select the hit, and then selects the item's node. SelectedNode reads TreeView's selection model too.

ContentsPane already owns tree_, the page widget and the search page, and it already exposes CurrentNode, which does exactly what SelectedNode does. So I am moving the logic into the pane as Select(int) and Step(int). Step reads the pane's own pages_ object names and uses search_->Results() for the list. MainWindow's SelectedNode, SelectNode, ShowPreviousNode and ShowNextNode become one-line forwards, and StepSearchResult is dropped from the header.

The harder part is the bypass flag. If Select lives in the pane but the flag stays in MainWindow, the window would have to set it around a call into another object, which is fragile. Instead the pane gets a selecting_ member. Its connection from QTreeView::expanded becomes a lambda that emits the pane's Expanded signal only when selecting_ is false. The expansion still happens in the tree, but no one is told, so no password is asked. AllowNodeExpand then drops the expandingForSelection_ test and just checks PasswordGiven, and the member goes away. I still need to check that MainWindow's expand guard is reached only through the pane's Expanded signal. If it is also hooked into the tree some other way, the ancestors would start asking again.

I want the edge cases to match. On the index page, Step returns when there is no current node. It selects node + step only when that stays within 0 and model_->Count() − 1, which matches the old node > 0 and node + 1 < Count checks. On the search page, an empty list does nothing. With no current row, only a forward step starts at row 0. Otherwise the row moves only if it stays in range, and whatever item ends up current is selected, so a step at either end reselects the current result as before. Any other page does nothing. Select still stops before expanding or scrolling when the guarded selection refuses the node.

Tests should pin several things down. Selecting a deep node opens its protected ancestors without any prompt and without Expanded being emitted, while expanding a protected node by hand still emits it. A refused Select leaves the tree unexpanded. Stepping stops at the first and last node. On the search page the first forward step picks row 0, the result's hit isn't selected in the editor, and steps off either end don't move the row.